Our MFC-compatible CWnd has no way for ported code to handle WM_CANCELMODE, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Message maps that use ON_WM_ACTIVATEAPP, ON_WM_NCACTIVATE and the other standard entries for these messages fail to compile. We want these entries and their CWnd handlers to work as in MFC, so existing application code builds and behaves unchanged.

Right now CWnd declares afx_msg handlers such as OnActivate, OnEnable and OnMenuChar. Each base implementation simply calls Default(), and the ones that return a value pass on Default()'s result. The five messages I need have no handler and no message-map macro. Any derived class that overrides OnActivateApp and calls CWnd::OnNcActivate has nothing to call. I'll follow the same pattern. The void handlers call Default(). OnNcActivate and OnQueryNewPalette return BOOL(Default()), so an override can chain to the base and get the system's answer.

The header gets the matching afx_msg declarations. The macro file gets ON_WM_* entries that unpack the arguments. OnActivateApp takes the BOOL from wParam and the DWORD thread id from lParam. OnPaletteChanged wraps the wParam HWND with CWnd::FromHandle. The two BOOL results go through AFX_RESULT. A test should check that WM_ACTIVATEAPP delivers both arguments to the handler. It should also check that an OnNcActivate override which adds to the base result changes what SendMessage returns, which pins down that the default's answer passes through.